With patterning of temporary loads turned on, working out the deflection envelope for long multi-span beams is slow. Every per-span run still sums every load of the whole beam at every sample, including the long beam's whole-beam loads on every span, even though only one span's temporary loads matter to that run. The result is one full-beam line per loaded span, and the cost grows quickly with the number of spans. I want the envelope to give the same extremes at a much lower cost, so that design calculation and drawing of envelopes on a 30-span beam stay responsive.

At present BendingDeflectionEnvelope builds the full arrangement, makes a "none" copy with every span unloaded, and computes the permanent line with that arrangement passed to BendingDeflectionLines. Then, for each span loaded in the full arrangement, it computes the line with only that span's temporary loads switched on and takes the span's part as that line minus the permanent line, sample by sample. Each of those runs still takes the whole beam with all its loads. That probably includes the permanent loads and the temporary loads of other spans, which the arrangement only masks. So every sample of every run pays for loads that either cancel out in the subtraction or add nothing.

The lines superpose, so a span's temporary part is just the line of that span's temporary loads alone. I will build a copy of the beam for each run that holds only the loads that act, using a small helper that takes a keep predicate of span index and load. The permanent line comes from the copy that keeps only loads with Permanent set. Each span's line comes from the copy that keeps only the non-permanent loads on span j. The subtraction goes away, which also removes a source of float cancellation. I could have kept the arrangement argument and only filtered inside the deflection code. But making the copies here keeps that code untouched, and the arrangement pointer is no longer needed. The copy also clears TemporaryResponses, which probably hold results tied to the original loads and would not match the reduced beam.

Edge cases: a span loaded in FullArrangement but with no temporary loads gives a zero line and adds nothing, as before. The existing size check, which skips lines whose sample count differs from the permanent line's, stays. It still needs a look whether stripping loads can change the sampling, since point loads may add sample positions. If they do, the affected spans would be skipped where earlier runs on the full beam matched. I also update the header comment to describe one line per temporary-loaded span computed from those loads alone.

Tests should pin down that the envelope equals the one computed by the old arrangement-based method, within float tolerance, on mixed permanent and temporary beams. The new benchmarks for the arranged long beam, in design calculation and drawing, track the speedup.